Cleaning up unfinished audio folders in a large Audio File Library is slow. The sweep that removes sub-folders without a completion marker enumerates every file in the folder, and such libraries hold tens of thousands of wav files. The sweep should touch only the sub-folders, so cleanup stays fast as the library grows, and it should still skip links to folders.

Today `_RemoveUnfinishedAudioFolders` calls `LibraryPaths::listFolder` with `CompletionMarker::fileName`. That fills both a files array and a folders array, and the files array is thrown away. In an Audio File Library the folder holds tens of thousands of wav files, and classifying each one as file or folder probably costs a stat per entry. That work is wasted, because only the folders get used. I'll read the directory directly with `opendir`/`readdir` and use `d_type` from the listing itself. Entries that are neither `DT_DIR` nor `DT_UNKNOWN` are skipped with no extra call. I'll also skip "." and "..".

`d_type` can be `DT_UNKNOWN` on some filesystems. Only then do I fall back to `isDirectory` and `isSymbolicLink`. A symlink to a folder reports `DT_LNK`, so it is skipped, which matches the library scans leaving links out. Names get decoded as UTF-8. The rest of the loop, including the `cancelRequested` check, stays the same. A test should pin down that real sub-folders are still found and that symlinked folders and plain files are ignored.